On touch screens the game needs on-screen buttons drawn over the live board. Today the overlay painter always dims the whole picture and always draws one framed central panel, so it only suits menu-like pages that pause the game. It needs to draw thumb-sized button boxes while leaving the game visible and undimmed.

In OverlayPainter::draw, every page gets the same treatment. It fills the full width by height with dimColor, fills page.panel with panelColor and frames it, then draws the swatches and the frames from page.frames. Nothing on a page can say "don't dim" or "there's no central panel". A page of touch buttons sits over the running game, so it should not dim it and has no single panel. Each button needs its own background in the panel colour.

I'm giving OverlayPage a dimsGame flag, defaulting to true, so existing pages keep the dim. I'm also adding a list of fill boxes that get painted in panelColor. An empty panel, where right is not greater than left, means no panel, so a default-constructed page draws none. Panel fills come before the swatches and frames, so the labels and frames stay on top. The new button layout builds these pages. A test should pin down the button size, order, and that no button covers the block or the board.